The game-program test that checks a damaged home-button picture ends the run carries its own helper for building a copy of the resources with one file damaged. It also finds the built resources by going from TESSERA_GAME_PROGRAM to a "Resources" folder beside it. Other tests, such as the windowed game tests, need the same kind of damaged resource folder. There should be one shared way to build it, pointed at the game's resources explicitly, so the tests don't each keep a copy.

Today this test file defines a local resourcesDamaging(folder, damaged, contents). It takes the parent of TESSERA_GAME_PROGRAM, appends "Resources", and creates folder + "/resources". It symlinks every entry except the damaged one into that folder, then writes the damaged file with the given contents. The test for a damaged home button calls it with "homeBtn.png" and a PNG signature followed by junk. It then points TESSERA_RESOURCES at the result. The helper works, but it is private to this file, and its idea of where resources live comes from an assumption about the build layout.

The windowed game tests now capture stdout and stderr into the folder and will probably want to run the program with a broken picture too. So I'm moving the helper into the shared testing support as testing_support::resourcesDamaging and including "support/DamagedResources.h" here. I'll pass the source directory in as a first argument, TESSERA_GAME_RESOURCES, rather than deriving it from the program path. That way each caller states which resources it copies, and the helper doesn't depend on a compile definition about the program. TESSERA_GAME_RESOURCES still has to be defined for this test target, and probably for others, in the build files. The shared header and its implementation need to keep the same behaviour: create the directories, symlink every entry except the damaged name, write the damaged file, and return the copy's path.

The test itself keeps what it pins down. The damaged homeBtn.png must end the run with a failure that names the picture, not a silent black screen with status 0. Only the source of the resource copy changes, so the expectations stay as they are.